The source formatting is inconsistent across the project. Some files are wrapped at a narrower width than the agreed style. Others have lines that run past it. Trailing comments in struct members and constants sit at uneven columns, so neighbouring declarations look misaligned. The planet report code shows all of this: long calls, string choices and initializers are split early, and the comment columns drift from line to line. The code should follow one consistent layout throughout, with no change in behaviour, so that reviews show real edits instead of incidental rewrapping.

In the planet report code, several statements are split over two lines even though they would fit on one line under the project's wider limit. Examples are the Julian date sum in prepare, the German date printf in header, the ecliptic coordinates string choice in header, the number lambda in horizonline and the default altaz tick in buildephemerislist. The trailing comments on Place's azimuth, altitude and refracted members sit at a different column from the comment on heliocentric, and liststop's comment is one space off from trailerroom's. Elsewhere the opposite happens: a static_assert in the lunar phase code and a sameplace loop in the command runner run past the limit. The layout was clearly made by hand or under different settings, not by a single formatter pass.

The cleanest fix is to run the project's formatter over every file once, with one configuration, and make no semantic edits. Fixing only the spots that look wrong by hand would leave the drift in place and invite it back. One mechanical pass makes later reformatting a no-op, and it keeps this change reviewable as "whitespace only". It has to cover headers and tests as well as the report code. That means the Dish and Sidereal input and report structs, the configuration-file test, and the test helper with the nested conditional in expectpieces.

Some results of the pass look odd, so I will check them rather than fight the formatter. The brace initializer of HeliocentricState in orbitblock does not fit on one line, so it is laid out one element per line. This is the formatter's rule for initializer lists that overflow, and I will accept it. Consecutive trailing comments are aligned as a block, so the longest member in a run sets the column. In Place, that is the heliocentric line; in SiderealReport, it is the apparentsiderealtime line. The conditional for ok in expectpieces is broken at the question mark and the colon. This is harder to scan but is still the same expression.

A few lines contain German strings with umlauts, such as "Ekliptikale Länge" and "Längengr.". The formatter probably counts bytes, not displayed characters, so those lines may break slightly earlier than they appear to need. That is fine, as long as the string literals themselves stay byte-for-byte identical. I will check that no literal is split or re-encoded, since these strings appear in the report text and in expected test output. Single-statement if bodies and short lambdas are merged onto one line. I need to confirm that the if in buildephemerislist still guards only the altaz assignment, and that the following prepare call is unaffected.

Nothing else should need to change by hand. No identifiers, constants, signatures or literals move. Only the whitespace, line breaks and comment columns change. The comment texts stay the same, including the notes on azimuth orientation and on refracted altitude.

For testing, the existing suite should pass untouched, because the behaviour must not change. That includes the report text comparisons through expectpieces and the binary configuration file sizes. To keep the layout from drifting again, the useful check is a formatter dry run over the sources that fails on any difference. That pins the layout itself, which the behavioural tests cannot see.